AppendFormat is slow when it is called many times to build up a string. Each call formats into a separate temporary string and then copies the result onto the end. The formatting itself runs twice: once to measure the length and once to write. Appending formatted text should cost about one formatting pass and no extra temporary, and the output must not change.

Today AppendFormat builds a local CString and calls FormatV on it. FormatV clears the text, runs vsnprintf once with a null buffer to get the length, resizes, runs vsnprintf again to write, and trims the terminator. Then AppendFormat concatenates the temporary onto m_text. So every append pays for two formatting passes, an extra allocation and a copy. My plan is to move the real work into an appending variant that writes straight into m_text. FormatV then becomes "clear, then append". This keeps its behaviour: a null format or a non-positive length still leaves the text empty.

The appending variant formats first into a 512-byte stack buffer. If the returned length is below the buffer size, the whole text is there, so I append it and stop after one pass. If the length is 512 or more, I need a second pass. The first vsnprintf has consumed the arguments, so I va_copy them beforehand. Then I grow m_text to start plus length plus one, format in place at the old end, and trim the terminator. Every early-return path must call va_end on the copy. The header needs the new declaration. Tests should check appends of lengths 511, 512 and well over 512 onto existing content, with the prefix kept intact. They should also check that FormatV still replaces rather than appends, and that a null format changes nothing.